The installation's root folder (the parent of the folder holding the IDE executable) is worked out in several places, each with its own copy of the same path arithmetic. Backup, restore, backup comparison, the installation description and the IDE macro settings should all get the root from one shared definition. Then they cannot drift apart, and a change to the rule only has to be made once.

In the commands file, a local helper InstallationRoot returns GetParentPath(ExtractFilePath(item.AppPath())). BackUpInstallation uses it to record the root in Config.dat, and RestoreInstallation uses it to compute newRoot for rewriting the saved package list. The comparison code, the installation description and IdeSettingOf in the probe each write the same expression inline. Four copies of one rule is the problem: the root recorded at backup and the root used at restore and compare must agree exactly, or the rewrite of old root to new root goes wrong. I'll put a single InstallationRootOf(appPath) in the installation probe, beside IdeSettingOf, which already derives the root, and declare it in its header. It will be built on the platform path helpers, AnsiParentFolderOf(AnsiFolderPartOf(appPath)). The commands file then includes installation_probe.h instead of parent_path.h, and the local helper goes away. Callers pass item.AppPath(), so no call site needs the TDelphiItem overload.

The edge cases need pinning in a test, because the parent-folder rule keeps a trailing backslash when the parent is itself a subfolder. "C:\Tools\D7\Bin\delphi32.exe" gives "C:\Tools\D7\". "C:\D7\delphi32.exe" gives "C:\D7" with no trailing separator. A bare "delphi32.exe" gives an empty string. Restore treats an empty root as unknown, so the last case matters.